If the chosen source file is deleted after it was picked, rereading it or switching its chapters to the other format fails in an unclear way, and may still try to run a tool on it. The user should get a plain message: the file "…" no longer exists. No tool should run.

Right now SourceShortPath just returns ExtractShortPathName of the encoded sourcePath_. When the file is gone, that probably yields an empty or odd result, and callers pass it straight on to the command line. So the user sees a confusing failure, or none at all. I'm having SourceShortPath check the file through CheckSource from the extraction rules and throw a UserError when the result is not Present. The message is SourceGone, or SourceNotNamed for other failures, with the path filled in. Putting the check in the one place every tool call goes through covers both rereading and the format switch. An empty sourcePath_ still returns empty, because before any file is chosen there is nothing to name.

In the existing cancelled-dialog test I delete the source after it was read. Then I cancel the dialog and expect the list to be empty, and click RadioButton2. The test should pin exactly two boxes, each reading "The file \"<path>\" no longer exists."